The program-stream pack walker and the small file and shell helpers are declared inside the multiplexer tests' shared header, which also pulls in the engine, the recording host and the ffmpeg-made streams. Other tests and tools that only need to parse packs, or to read and write files, cannot use them without dragging in all of that. The walker should be available as its own test-support piece that any test can include, while the multiplexer tests keep working exactly as they do now.

Today this header mixes several things: the recording-host engine, target presets, the cached ffmpeg streams, `runCommand`, `readFile` and `writeFile`, and the `PacketInfo`/`PackInfo` structures with `walkPacks`. Only the first three are really about the multiplexer. The walker is a general program-stream parser, and the file helpers are generic too. The `runCommand` comment even mentions an outFile while the parameter is named `output`, so that declaration has drifted.

I plan to move the walker into its own support header, `tests/support/program_stream_walk.h`, and include it from here. Then every multiplexer test that calls `walkPacks` or reads `PackInfo` fields still compiles without edits. I prefer this to copying the walker into each new user, because two parsers of the same format would drift apart. I also drop the `runCommand`, `readFile` and `writeFile` declarations from this header. I still need to check where their definitions end up, probably next to the walker or in another support file. I also need to check that every caller reaches them through the new include or a direct one. The header comment should stop promising a pack walker. The build file for the test support code needs the new source added, and the definitions have to leave the multiplexer support source so the same symbols are not defined twice.

Behaviour should not change. The `ok` and `endCode` outputs, SCR in 90 kHz units, pack lengths that include trailing zeros, and the PTS/DTS fields all stay as they are. The existing multiplexer tests should pass unmodified, and that is the main check. A small direct test of the walker on a hand-built pack would pin down its contract for the new users.